The user roles in the `Papel` enum are named after activities (`Leitura`, `Administracao`), while everything else, such as `Usuario` and `--role`, treats them as a kind of person. Name them as roles, reader and administrator, so the code reads consistently and calls like `Papel::Leitura` stop looking like operations.

`Papel` is declared as `{ Leitura, Administracao }`, and these values are used in many places. `Usuario` and `MemoriaDeCredenciais` use `Leitura` as their default. `nomeDo` and `papelDe` map between the values and "read"/"admin". `Acesso::decide` refuses a write when the role is not `Administracao`. The SOAP route and the `Porteiro` pick a role per operation, and the `OpcoesServico` `--role` defaults to `Leitura`. The values name activities, not roles, so I am renaming them to `Leitor` and `Administrador`. It is a pure rename. The text names "read"/"admin" stay the same, so existing users files and the command line keep working.

I am not adding an alias for the old names, because an alias would leave both spellings in use. Every user of the enum has to change together: the access code, the routes, `Chamada`, the options, the benchmark, and the tests, including this metrics test that writes a read-only user with `gravaUsuario`. The existing tests already check the role round-trip through the users file, so the compiler and those tests are enough. Comments that still say "Administracao", like the one on `Chamada`, probably need a look too.